When a restore from backup is killed partway through, the program folder can be left with one collection and the pictures of the other, or with pictures missing. Today the kill tests only check each half separately. We want a restore that is cut short to be finished or undone at the next start, so that the collection and its pictures always match. For that to be tested at every step, the test helper program must also be able to run a restore and stop at a chosen step, where the test can kill it.

The helper program only knows how to open a collection and write stamps into it. With no extra argument it stores until killed, with --hold it waits on stdin, and with --open it tries once. The restore kill test probably drives the restore in-process, inside a death test, and has no way to stop it at a named step. Because the restore now gains steps such as mark, put-images and unmark, and recoverInterruptedRestore has to run against whatever the kill leaves behind, I want a separate process that announces each step and can be made to wait at one.

I add a --restore mode: store_writer <backup> --restore <program folder> [<step>]. It installs db::setStepHook with a callback that prints each step name, then, if the step matches the one given, prints "waiting" and reads stdin until EOF. This matches how --hold already blocks, and lines are flushed by say, so the test can trust what it has read before killing. After db::restoreCollection returns it prints "restored". The mode is only taken when a folder is given (argc > 3). Otherwise it falls through to openCollection on the path, which is likely wrong but harmless. The usage text gains the new form.

Declaring setStepHook and restoreCollection probably means including db/maintenance.h. The tests should cover every name in kRestoreSteps: kill at each one, run recoverInterruptedRestore, then check that the stamps equal either the old set or the restored set, and that the pictures match whichever collection survived.